Running `orvia hook --agent claude` when no service is running currently creates folders in the user's home: the state folder, or the runtime folder for the socket. The hook runs on every agent event, so it should never change the user's folders. When no service can be reached, it should pass the agent through quietly and leave every file and folder exactly as it was.

Today `report` looks up the socket through `OrviaPaths::daemonSocket()`. That function goes through `privateDirectory` for either runtimeDir/orvia or the support folder, so it creates that folder before any connection is tried. `report` also reads `OrviaPaths::home()` instead of the environment it was given. A client only needs to know where to connect: a missing folder already means there is no service, and `trySend` returns no reply, which gives a pass-through. So I'll split the folder logic out, give clients a path-only variant of the socket lookup, and keep `daemonSocket` creating folders for the service, which needs them. In `report` I'll build `UserDirs` from `input.environment`, pass `dirs.home` to `effectiveKind` and pass the uncreated socket path to `DaemonClient`. That also stops the hook from reading a different home than the environment passed to it.

The end-to-end test should run the hook in a fresh `TestHome` twice: once with no socket folder, and once with the folder already there, as a stopped service would leave it. In both cases it should compare a sorted recursive listing of the home before and after the run, expect a pass-through and expect empty stderr. I'll include `<algorithm>` for the sort and the paths header for seeding the folder.